The min/max filter kernels combine rows with plain scalar loops, so the vertical pass walks each output row once per mask row. They should fold many rows into one output in a single vectorized pass, picking the best kernel for the CPU at run time, without changing any result.

Today `combine` runs an element-wise `Op::pick` loop over `__restrict` pointers. The fixed-height column routine calls it once for the first two ring lines into the destination row and then once more for each further line. That stores to the output MH-1 times per row and reloads it MH-2 times, and it leaves vectorization to the compiler. I want one entry point in this header that takes an array of row pointers and keeps the running extremum in registers, with the Highway kernels behind run-time dispatch. The seed can come from a start value, from the output, or from the first row. Giving it that choice lets the horizontal, vertical and morphology code all use it, so the small helpers don't each need their own kernel.

Once `combine` forwards to the fold, the `__restrict` has to go, because acc is both an input row and out. The contract has to allow aliasing. A row may be out itself or begin behind it, but never before it. FirstRow needs count >= 1. The header also needs `<cstddef>` for `std::size_t`. Tests should compare against a scalar fold for 8u and 32f, for min and max, across n values around one and two vector widths plus a tail, with each FoldFrom mode and with the aliased in-place case.